The workbook loader should be tested against packages that are valid but not laid out the usual way, and against encoded or compressed inputs. The test fixtures can only build a standard package. That means we cannot easily check that the loader finds a sheet whose part has an unexpected name by following its relationships, that it reads parts written as UTF-16 in either byte order, or how it behaves on deflate and gzip data. Tests should be able to produce these inputs in a few lines each, so that such files are checked the same way as the ordinary ones.

Today the fixture header builds the list of zip items for a minimal workbook: content types, relationships, the workbook, optional styles, and `xl/worksheets/sheet1.xml`. It then zips them. Each part has a fixed name and plain ASCII text, and there is nothing to produce compressed streams. Every variant a hostile-file test needs would have to be assembled by hand in the test itself.

For renaming, I want a helper that takes the finished item list and returns it with one part renamed inside its folder. Rewriting the builder would spread this case across every fixture. The helper also has to move the part's own `_rels/<name>.rels` and rewrite every mention of the old name in `.rels` files and in `[Content_Types].xml`, or the package would point at a part that no longer exists. The rewrite is a plain substring replace. After each hit the search must restart past the inserted text, measured by `newName.size()`, so it cannot loop when the new name contains the old one. Because it is a substring match, a name that is part of a longer one would also be changed, which is acceptable for these small fixtures. The folder is taken up to the last slash, so a part at the root works as well.

For encodings, a small converter widens each byte to two. Little-endian output gets the FF FE mark and big-endian gets none, which covers a file that has to be detected without a mark. For compression, one `deflate` call writes into a buffer of `deflateBound` plus some slack, since a flush marker may go past the bound. It produces raw deflate or, with the gzip window bits, a gzip stream. Letting the caller pick `Z_FULL_FLUSH` leaves a byte-aligned point where further data can be appended to build odd streams. `Z_FINISH` gives a complete one, and a gzip wrapper uses it. Because of this the header now needs `<zlib.h>`, so every test that includes it must link zlib. The process-isolated test already includes zlib, but other users still need a look.

Tests should pin down a sheet renamed to something like `sheet1.txt` still loading, both UTF-16 forms parsing, and gzip or appended deflate inputs being loaded or refused cleanly.